In the Particulars dialog, pressing Return while typing in one of its fields should confirm the dialog the way clicking OK does. Today that does not reliably happen. Surveyors who fill in the particulars by keyboard expect Return to accept what they entered and carry it through to the sheet.

ParticularsDialog builds a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject. Nothing marks the Ok button as the default, so whether Return triggers it depends on Qt's autoDefault behaviour and on where focus is. That is not something to rely on. I'll call setDefault(true) on the Ok button explicitly. This is simpler than installing a key filter or overriding keyPressEvent, and it keeps Escape going to Cancel as before.

The keyboard test needs adjusting. It currently sends Return to the dialog object itself. It should send it to QApplication::focusWidget() instead, so the key goes through the focused field as a real keystroke would. It must still check that the dialog closes and that no messages arise. That test file's cleanup also deletes leftover ParticularsDialog and ReportPreview top-level windows itself. It probably no longer needs to, since they belong to the window, but I still need to check that they really are parented to it.